Film state is scattered. The video code defines `VideoPlaying` itself, the film window defines `MciPlaying`, and `gComPanelOpen` lives in the GUI header. The film window also changes game state directly when a film stops. The film flags should belong to the shell, and a stopped film should reach the game window the way other window events do, so that the main loop controls what happens next.

Right now this file defines `VideoPlaying`. `OpenInWindow` runs a film to its last frame when no stop frame is given and `gComPanelOpen` is set. The video header declares both film flags, and the film window's `FilmStopped` calls `VideoWindowNext` or closes the window and clears the flags itself. That means the state is owned by whichever module happened to touch it first. I'm moving both flags into the shell: the video header includes `app/shell.h` and keeps only a comment about them, and the definition here goes away. The panel flag is dropped from the GUI header, and this file should read `gPanelOpen` through `gui/gui.h` instead. I still need to confirm that `gPanelOpen` is defined there and has the same meaning, because it is now the condition for setting `stopFrame` to `Frames - 1`.

`FilmStopped` will post an `OSM_FILMNOTIFY` message instead. `GameWndProc` then decides whether to play the next intro film or close. There's an edge case: a film that could not be opened leaves `gFilm` null. Every step would then post another notice, so `gNoticeSent` limits it to one per film and `VideoWindowNext` resets it. The intro-list test should pump messages into `GameWndProc` and still see both flags cleared after roughly two seconds.